The document layer's port set carries a pointer to the frame window. As a result, document code and the map-grid builder reach the toolbar and menus through a global, and the frame interface lives under the document layer. The frame should be a view-side concern that each window receives directly. Document routines should no longer know the frame exists.

Right now PortSet holds a FrameWindowPort* frame next to the cells, lock box, dialogs and messages, and this header includes document/FrameWindowPort.h. MapGridBuilder::Build reads MapModule::Ports().frame to set the size labels and enable the map commands. It also clears MapChanged and applies the sector lock, which mixes document state into view construction. frmMain's DisableMapCommands goes through the same global. The cause is that the frame is treated as a document port when only views use it. So I am dropping the frame field and the include here, and moving the interface to view/FrameWindowPort.h. The builder will take the frame as a parameter instead of reaching for it.

I also need to update the comment on who fills the set: the frame that assembles the program does it now. frmMain gets a context carrying the frame and messages. The builder stops clearing MapChanged and stops applying the lock, and that work probably moves to MapWindowBuilt, which still needs a look. SectorPainter now takes the brush position from the caller. Tests should check two things: building with a null frame still succeeds, and PortSet no longer exposes a frame.